Dragging an element or the template in the scale view writes straight into the shared render state on every mouse move. The session therefore sees a stream of half-finished positions instead of one change, and a drag cannot be treated as a single undoable step. I want a drag to keep its moving positions to itself. The view should still show the elements following the cursor, kept on the plate as now, and only the release should hand the final positions and template width to the session, as one command. Hit testing and grab behaviour must stay exactly as they are.

Today `BeginDrag` and `HitTest` take a `RenderState` and `ContinueDrag` takes it mutably. On each move `ContinueDrag` overwrites `state.layout.anchors` for every flagged element, and `state.templ.anchor` or `state.templ.width` for the template. `KeepDraggedOnPlate` then builds a `ScaleLayout` on the fly from that same state: its layout, `drawnSizes`, `originLabelWrap`, `templ.drawn` and `axisHeight`. So one object holds both what the user chose (parameters, symbols, template, layout) and what layout computed from those choices (sizes, wrap, the drawn template size). The drag edits that object in place, which is exactly why nothing upstream can receive the drag as one edit.

I'll split the two roles. The user's choices become a `Scene`, and the layout result stays a `ScaleLayout`. Hit testing reads both: sizes come from `laid.sizes`, anchors come from `laid.layout.anchors`, and the template's size from `laid.templateSize`. The template's position and loaded flag come from the scene. The drag state gets its own `anchors` array plus `templateAnchor` and `templateWidth`. At the grab these are seeded from what the view showed. The element's anchor is read from the laid layout, because layout may have moved it. The template's place and width are read from the shown scene. `ContinueDrag` then needs only the drag and the cursor. A separate step copies the dragged values into a scene. The view can apply that to a copy for display, and at release the collected moves go to the session. I considered leaving the in-place edits and recording the old values for undo, but the session would still see every intermediate state. Diffing snapshots at release would be more fragile than having the drag own its numbers.

Existing behaviour has to survive this move. The unit label keeps its x and takes only the target's y; that x now comes from the drag's own copy taken at the grab. A second press while a flag is still set adds that element, and both follow the newer offset. The template edge still has no bound, so dragging left of the anchor gives a zero or negative width. An edge grab sets `dx` from the shown width and does not touch `dy`.

Everything else that took `RenderState` has to follow. `DrawSymbols` and `LayOutLabels` take the scene and the layout separately, and `DrawSymbol` takes only the layout. The origin label's pending-lift boolean probably becomes an explicit bottom/top anchor enum in the layout while I'm in there. The header needs a small record of what a drag moved: the elements, their anchors, and the template's place and width, for the release to hand over. The include moves from the render-state header to the scene one. The view's press, move and release handlers still need a look to wire this up.

In the tests, `Spread` returns a small pair of scene and layout, with the scene's layout synced to the laid one. The hit-test expectations stay numerically identical, including open rectangles, test order, and the template being tested last and only when loaded. For dragging, I'll assert on `drag.anchors`, `drag.templateAnchor` and `drag.templateWidth`. Then I'll apply the drag to a copy of the scene and check two things: the dragged element lands at (-2000, 3000), and an untouched element such as the romb symbol keeps its anchor. For the template, the moved anchor (-2550, 100) and the width 8100 must show up in the scene after applying. A later move must still drive the width to -2700.